The web process extension folder and the webview data folder are each worked out separately by the core and by the GTK layer, so the two can disagree. The file-system scope also lets a program write over its own executable and the extension module that every web process loads. Both locations should come from one place, and the scope should refuse writes to them.

Today `DirectoryEnv` carries `executable_dir` but not the executable itself. The GTK `WebContext` reads /proc/self/exe itself, falling back to "." when that fails, and appends "web-extensions". It builds the webview data path from `g_get_user_data_dir()` plus the identifier plus "webview". Meanwhile `FsScope` excludes "$APPLOCALDATA/webview" through `compile_entry`, so whether the folder it guards is the one WebKit actually uses depends on two calculations agreeing.

I'll keep the full executable path in `DirectoryEnv` and give the core two helpers: `web_extension_folder` and `webview_data_folder`. Each returns nullopt when its base is unknown. An executable directory of "/" must not produce a double slash. The GTK side then uses these helpers. `WebContext::create` fails instead of guessing ".", the data manager becomes ephemeral when there is no local data folder, and `kExtensionFolder` moves out of the GTK header. In the scope I'll add the paths as escaped, canonical literals rather than patterns, since a real path may contain glob characters. `allows` gains an `FsAccess` argument, and callers that write probably need to pass it, which still needs a look. Tests should pin the "/" case, the nullopt cases, and that a write to the executable or anything below the extension folder is refused while a read of them is not.